The written-fluid-temperature test sets the held inlet to 35 deg C at 300 s in only three ways: once at a step's start in variables 1, once in the iterations, or once in variables 2. A real user block usually sets an inlet from a time onward at every call. Under FGENFI, writing the same state again at every iteration could look like a fresh write each time and keep the step from converging. We want the test to cover a write repeated at every call of variables 1 from 300 s on. Under every fluid-loop routine, the plate at 900 s should still match the integration started from the step's start.

Right now the test loops over three writing points, "1", the routine's iterations and "2". It takes the reference start from TIMEN when the point is "2" and from TIMEO otherwise. The test support's write is one-shot: `Once::due` clears `pending` after the first call. The support is getting a "+" suffix on the block number that keeps the write pending at every call from TIME on, and it prints the WRITE AT line only for the first write. So `write_step` still finds a single step. The two-phase side also gets a change: `take_fluid_state_writes` now skips a node whose recomputed enthalpy and quality equal what it already holds. That matters because FGENFI remakes the held inlet's temperature from its enthalpy in every iteration. A repeated write then hands back the state the node already holds and should not count as a new write.

In the test I add "1+" as a fourth writing point and explain it in the header comment, beside the FGENFI reason. The reference start is TIMEO for a variables-1 write, and "1+" is one of those. Rather than special-case it, I change the comparison to `when.starts_with("2")`. That keeps "2" on TIMEN and sends "1", "1+" and the iteration strings to TIMEO. It also stays correct if someone later adds a "2+" form. A separate equality list would have to be kept in step with every new form.

What the test pins down: for each routine, the run with "1+" produces no error output. It still reports one write step with timeo below timen, and T 1 at the end is within 0.01 of the plate integrated from that step's start. Under FGENFI this also checks that the repeated writes do not stall convergence or shift the result.